The "refusals leave the outputs alone" test for planes covers only some of the plane routines that can refuse their input. Setting a plane from two lines that are nearly but not exactly coplanar is not checked. Neither is projecting a vector that lies almost along the plane normal, nor asking for the offset between a floor and a wall. Each of these should return its error code and leave its outputs untouched. The test should cover them so that a routine which partly writes its outputs before refusing gets caught.

Today the plane refusal test builds a handful of fixtures: floor, wall, tilted, thin, a level line and x_axis. It passes a list of REFUSES entries to ExpectRefusals along with a predicate that checks plane, line, pt and d still hold their starting values. Rk_PlaneSetByLines, Rk_VectorProjOnPlane and Rk_PlaneGetPlaneOffset are never driven into refusal. Their outputs, a vector and an int flag, are not watched either. The same gap probably exists in the vector, line, arc, transform and frame suites, and I am filling those in alongside this one.

For the plane suite I add two more sentinel outputs, a vector v starting at (8,8,8) and an int found starting at 7, and I extend the predicate to check both. That way a refusal that writes through either pointer shows up. The new cases are chosen to sit just past a tolerance rather than at an obvious degenerate input. Rk_PlaneSetByLines gets x_axis and a line from (-3,0,0) to (8,0.005,0), which I expect to give code 1 under plane. Rk_VectorProjOnPlane gets (0.01,0,-1) against floor, close to the normal, so the projection collapses below vector tolerance and should give code 6 under vec. Rk_PlaneGetPlaneOffset gets floor and wall, which are not parallel, and should give code 1 under plane. The category and number for each case are my expectation of what the routines report, and running the test has to confirm them.

I reuse the existing ExpectRefusals helper instead of writing separate tests. It already checks the code and category for each call and then runs one shared predicate, so adding cases costs only a line each. The test should pin down the exact code and category for every refusal, and it should check that every output pointer keeps its starting value.